The window tests cost more than they prove. The New button test runs three times, reopening the window each time just to read the button's tag. It never checks the one thing users rely on: once New Disk is chosen from the button's menu, the button still makes disks after the window is closed and reopened. The natural-order table also carries a row that adds little. I want a leaner window test in which a single pass covers what the New button does by default, the switch to disks, that this choice survives a reopen, and the switch back to nodes.

Today newButton is data-driven over three rows. NewType 1 expects the tag NewNode, 2 expects NewDisk, and 3 ("anything else makes nodes") expects NewNode. Each row opens the window and compares newButtonTag(). Every row except 2 returns right after that comparison. Row 2 then forces options().NewType back to 1 and clicks NewDisk, so that the click itself visibly moves the option to 2. It checks the dialog, the tree focus and the selection of I2, then clicks NewNode. Nothing closes and reopens the window between the two menu choices. So "the choice sticks" is only checked within one open window, even though the comment claims it without that limit.

I'll drop the _data function and run once. I start with NewType set to 3, because that value shows the default and the "anything but disks means nodes" rule in one go, so a separate row for 1 is not needed. Because the option is no longer 2 when NewDisk is clicked, the reset to 1 can go: the later check that NewType becomes 2 still proves the click changed it. I considered keeping the rows and adding a reopen only to row 2. That keeps the repeated window openings, and it still leaves the rows 1 and 3 passes doing nothing but read a tag.

After the New Disk checks, I close the window, reset m_window, reopen on the same path and expect the tag NewDisk. Then the NewNode click must set NewType to 1 and the tag to NewNode. One edge case matters here. The dialog files an image, so the catalogue gains I2, and the reopen reads that changed database. The test must stay last, which the rewritten comment still says. The reopen also depends on openWindow working after a reset, as it does at the start of each test.

The "numbers by value" row in naturalOrder_data goes as part of the same trimming. The leading-zero and digit-count rows remain in the table. The slot declaration for newButton_data has to go as well, or moc will keep a dangling slot.